The fullscreen saver window and the hack window each carry their own copy of the same present-throttling logic. It is a mutex, a GLib timeout id and a last-present timestamp, which together limit presents to about one per 16 ms display frame and are cancelled on destruction. The two copies can drift apart, and any fix to the timing or teardown has to be made twice. I want a single shared piece of pacing behaviour that both windows use. Each window should keep only its own "show what changed" step.

Right now SaverWindow and HackWindow each have a SchedulePresent that takes m_presentMutex. If m_presentTimer is already set it returns. Otherwise it works out how long remains until m_lastPresent plus kPresentInterval, clamps that wait between zero and the interval, and arms g_timeout_add with the static OnPresentTick. The tick clears the timer id and stamps m_lastPresent under the lock. It then takes the screen's dirty rectangle and queues a redraw. In HackWindow it may instead paint a foreign window, and it skips everything once m_ended is set. Both destructors remove the pending source under the lock. The two copies match apart from that final step, and the 16 ms constant is defined in both files.

I am moving the locking, the timer, the timestamp and the cancel into a PresentPacer in app/PresentPacer.h. It is built with a callback that each window fills with [this] { Present(); }. SchedulePresent becomes an inline forward to m_presenter.Schedule(). Each destructor calls m_presenter.Cancel() after detaching the dirty notifier, in the same place the manual source removal used to be. The per-window Present keeps exactly the old body of the tick, now a plain member function: TakeDirty, the empty check, queuing the draw or calling PresentForeign, and HackWindow's m_ended guard. I prefer a member object over a shared base class because the windows otherwise have nothing in common. The callback keeps the pacer unaware of GTK widgets and foreign surfaces.

The pacer has to keep the old guarantees. Schedule must work from any thread, and a request made while a present is pending must not arm a second timer. The delay stays clamped to between zero and one interval. The timer id is cleared and the timestamp updated before the callback runs, so drawing that happens during Present schedules the next frame. Cancel must leave no source behind that could fire into a destroyed window. A test should cover coalescing, the spacing between presents, and that cancelling stops the callback.